When a batch run expands folders into documents, symlinked files can come back more than once. Folder links that lead out of the given tree get walked. Things that are silently skipped, such as overlong paths, unreadable folders and unusable names, are never reported. Each document should be listed exactly once, and the caller should be told what was left out and why.

Today CollectDocuments builds a WalkServices from fs, events and errors only. It hands the folder list to GetSubDirectories2016 and then to intake::AddFoundFiles. Neither step dedupes files by identity, so two links to a.docx both land in the list. Neither step has any channel to report what it drops. The walk just continues past long paths, unreadable folders and bad names. I want callers to pass an optional AddFolder::WalkSkips pointer into CollectDocuments. I'll thread it into both the walk services and AddFoundFiles, which is simpler than collecting skips separately at each layer. Null has to stay legal so existing callers keep working.

The real work happens in other code. AddFoundFiles dedupes by device and inode and reports unusable names. The walker reports skips and follows only the links that resolve inside the given roots. Those call sites need the new argument. Tests should cover a file linked twice, a folder alias inside the tree, a link out of the tree that must not be followed, and the reasons recorded for each left-out path. They should also confirm that the error sink stays empty.